When the recording server does not finish in time, or dies, its unencoded sound is kept as a "Bufor-… kept …tmp" file. Today that file stays in the temporary buffer folder. That folder is meant for scratch data and may not survive a logout. Kept sound should instead go to a per-user state folder that lasts, with the folder and file readable by the user alone. The message shown should give the file's full new path so the user can find it.

Right now the close path in the editor, the recorder control and the unattended record program all rename a stale or unfinished buffer to "Bufor-1 kept <something>.tmp" inside TempRecordFolder. The tests check for it there. The message (6704 or 7350) names that path. The only protection is the name: RemoveStaleBuffers and the next recording skip "kept" files. The trouble is that the file still lives in the buffer folder, which is not the place for something the user has to rescue later. I want kept buffers to move under the XDG state directory, in kelbrin/kept/, created with owner-only permissions, so the data outlives a logout and stays private to the user.

In the main-close test I point XDG_STATE_HOME at a fresh temp dir, so the run cannot touch the real user state. Then I look for the kept file in state + "/kelbrin/kept/". The message has to contain the full kept path, not just the file name, so I check against keptFolder + kept[0]. After RemoveStaleBuffers runs, the file in the new place must still hold the original 1024 bytes. The recorder-control fixture and the record-program helpers get the same keptFolder. The program tests also check that no kept file is left in the buffer folder, and that the file, kept/ and kelbrin/ carry no group or other permission bits. The production code that picks the folder probably needs to honour XDG_STATE_HOME, with a fallback when it is unset. I still need to look at that fallback.